Several sources in the calculator do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped expressions, packed braced initializers in the test tables, unaligned trailing comments, and two include blocks out of alphabetical order. The result is noisy formatting churn that mixes into unrelated edits and makes real changes hard to review. The wanted outcome is that these files, including the command-line tests, already read as the formatter would write them, so that running it again changes nothing. The program's behaviour and every test's meaning must stay exactly the same.

The code itself is fine. What is wrong is its layout. In the test file, rows of the option tables pack several braced pairs onto each line, and long `EXPECT_EQ` calls are wrapped by hand in the middle of a `Strings{...}` list. Trailing comments sit wherever the statement happened to end. Elsewhere, a ternary prefix in `Say` is broken across three awkward lines, `Print` spans three lines when it fits on one, and `<exception>` comes before `<cstdlib>` and `<iterator>` before `<cmath>`. All of this is what the formatter disagrees with. The widest reformatted lines land at about 100 columns, so the configured limit is probably 100.

I want the formatter's own output here, not a hand-tidied version that only looks close. Anything short of that would be rewritten again on the next format pass, and the churn would come back. So I run the formatter over the touched files and accept what it produces, including choices I might not make myself. One example is breaking every row of the `RodCommands` table into one argument per line once the row no longer fits. Another is putting one `{key, value}` pair per line inside the options list. The tables get much taller, but each row is now uniform, and adding a field to one case no longer reflows its neighbours. I also accept the shapes it picks for continuation lines, such as breaking after `=` or after `const std::string line =`/`FewestRodsResult fewest =`.

One spot needs care: `Quoted("\xc2\x9b" "31m")`. The two adjacent literals are deliberate. A hex escape in C++ keeps consuming hex digits, so fusing them into one literal would change the bytes, and the C1 CSI test would then check something else. The formatter splits the adjacent literals onto separate lines, which is harmless because they still concatenate to the same string. I must not "simplify" it back into one literal. The trailing comments on that block now line up in a column. That shifts the `// C1 CSI` comment onto the continuation line, which is cosmetic.

The include reordering is alphabetical within each standard-header block. It is safe only if no header in those files depends on an earlier include for its declarations. Standard headers should not, but it is worth a quick check that the files still compile. Beyond that, the string literals in the tests must come out byte-identical. Error texts such as "\"--svg\" is not an option of resistance (see ostrevin-calc resistance --help)" and the JSON fragments are exactly what the assertions compare against. A formatter that broke a long string literal would change nothing at run time, since adjacent literals concatenate, but I would rather confirm none were split.

Other files in the same area probably need the same treatment so the whole tree is consistent. The command-line driver with `QtMessage`, `Say` and `Print`, the quantity table and `ReadQuantity`, and the compute functions such as `ComputeRho`, `ComputeGroup` and `ComputeRods` all carry hand wrapping the formatter would undo. Their logic must not change. In particular the error-message concatenation in `ReadQuantity` and the `details` text in `ComputeGroup` must produce the same strings.

No new test is needed, because nothing behavioural moves. The existing tests are the check: `CommandLine`, `Quoted`, `Curve` and `RodCommands` should pass with the same expectations as before. The real acceptance condition is that running the formatter on these files afterwards yields no further changes.